The station ID dialog's design table, like the other form design tables, gives every control name and caption as a bare C string and relies on it turning into a QString on the fly. We want the whole project to build with Qt's implicit ASCII-to-QString conversions turned off, so every conversion is explicit and its encoding is stated. Until this table and its neighbours are brought in line, that stricter build fails. The dialog must look and behave exactly as it does now: same controls, captions, positions, sizes, tab order, frame grouping and the 7-character limit on the UTC field.

The stationIDDesignTable function builds a vector of platform::ControlSpec entries through small builder helpers: image, label, textBox, frame, optionButton and button. Each is chained with at, tab, maxLen or in. Every name and caption is a plain string literal, such as "Label1" and "Please Enter your Call Sign:", and the parent given to in is "Frame1". That compiles only because the helpers probably take QString, and Qt quietly builds one from a const char*. Once implicit casts from ASCII are switched off, each of those calls stops compiling, so this table is one of the places that has to change.

The need is not a bug in behaviour. It is that the conversions are hidden. A bare literal gets decoded as UTF-8 at runtime and allocated each time the table is built, and nothing at the call site says so. Making each one explicit lets the stricter build pass. It also turns any future non-ASCII caption into a deliberate choice rather than an accident.

I will wrap every literal in QStringLiteral. That covers control names, captions, and the "Frame1" argument to in. The other options the code suggests are weaker. QLatin1String would need the helpers to accept it or convert anyway. Adding const char* overloads to the builder functions would bring back the very implicit conversion the stricter build is meant to ban. Plain u"" literals depend on which constructor the helpers expose. QStringLiteral builds the QString data at compile time and matches what the band plan table, form2 and the main window contact sections are getting at the same time. There, the statistics loop reads const char* fields from a struct, so it uses QString::fromLatin1 instead, because a macro cannot wrap a runtime pointer. This table has no such loop; every string here is a literal.

Every string in this table is plain ASCII, including the punctuation in "(Q, A, B, U, M, or S)" and "(ARRL Section: ENY, MDC, etc.)", so the content is the same whichever way it is decoded. Wrapping makes many calls longer than the formatter allows. So I will let it rewrap them: breaking before .at or right after push_back(, and for the two option buttons putting .at, .in and .tab on separate lines. This is layout only. The numbers passed to at, the tab indices 0 through 7, the maxLen(7) on Text6, and the order of push_back calls all stay as they are. Order matters because anything that walks the vector, such as the form creation code, would otherwise see a different sequence.

The other design tables in the project need the same treatment before the define can be turned on globally. The band plan, form2 and main window tables are being converted alongside this one. Any other table or caller that still passes raw literals into platform helpers, including tip text and the names given to line and other, will need a look. The compiler will point them out once the stricter setting is on.

A test should build the station ID table and pin down the result rather than the spelling. It should check eighteen entries in their present order, with the names Image1 through Command1 and the exact caption text of each label, frame, option button and the Done button. It should confirm that Option1 and Option2 sit inside Frame1 with tab indices 5 and 6, that Text6 keeps a maximum length of 7, and that the geometry values are unchanged. Just as important is a build check with implicit ASCII casts disabled, so that any missed literal fails loudly.